When a coordinate leaves the free set, the simplex-constrained QP solver refactors the Cholesky factor of the reduced Hessian from the leaving row onward. With many free coordinates, that refactor costs cubic time per removal and dominates the solve. I want a caller-selectable cheaper removal that still meets the same KKT tolerance. The current bit-exact behaviour must stay the default for callers that rely on reproducible bits.

Right now `drop` handles a leaving coordinate at slot s by truncating `rows_` to s − 1, or to 0 when s is 0. The next factorization then refactors every row from the leaving one onward. That makes the bits depend only on the free set, which is good. The cost is O(m³) for m free coordinates, though, and it is paid on every ratio-test block. The cheaper option is the standard row deletion. I remove reduced row and column p from the lower factor by shifting each column's entries up past p, with columns beyond p also moving one row. Then I apply plane rotations on column pairs (k, k+1) from p down to restore lower-triangular form. That is O(m²). Removing a row and column of a positive definite matrix leaves a principal submatrix that is still positive definite with pivots no smaller, so the pivot floor still holds and no curvature is lost.

The rotations introduce their own rounding, so the results will not be bit-identical to a refactor. For that reason I keep refactoring as the default of the existing overloads and add an overload taking a `Removal` enum (kRefactor, kRotate). `ActiveSet` stores a `rotate_` flag. There are edge cases. When s is 0 the anchor f0 changes, so the whole factor must still be discarded. When s − 1 is at or past `rows_`, the leaving coordinate has no factored row, so nothing needs to be done. Tests should check that kRotate reaches the same KKT tolerance and minimiser as kRefactor across removals at the first, middle and last factored rows, and that the default path's output stays bit-identical.